The version-line keyword constants (value name, keyword, quoted name and type word) are exposed as pointer objects aimed at string literals. They should simply be the text itself, as plain constant data that callers use exactly as before.

Today each of kVersionValueName, kVersionKeyword, kVersionName and kVersionType is declared as a const pointer to const char. So each one is a separate pointer object that refers to a literal. The header comment says all four are spelt from the one value name. Declaring them as arrays of unknown bound makes each name denote the characters directly. It probably also lets the definitions be built from the one spelling by joining adjacent literals (for example with a macro), though a pointer could be initialised that way too.

The definitions must change to match, as const char arrays. That file has to include this header, or the extern here must be repeated there; otherwise a namespace-scope const would get internal linkage and the link would fail. I still need to confirm that include. Callers rely on the arrays decaying to pointers for string construction, comparison and strlen, so they should compile unchanged. I should still check for any code that takes sizeof or the address of these names. Outside the defining file the arrays are incomplete, so sizeof there will not compile, whereas before it silently gave the pointer size. A test should pin down that the keyword equals the quoted name, an equals sign and the type word, and that the version probe still accepts a mixed-case, blank-led line.